The fuzz target for the dialog contact store checks that records survive load, save and reload with unique ids and stable bytes. It says nothing about the warmth statistics a record carries. If the warmth reader takes the record's text differently from how the parsed object gives it, nothing catches it. This matters most for repeated keys, values that are not numbers, and numbers outside the int range. I want the target to also require that every kept record's warmth statistics read exactly as the parsed object says. That way the display of contact warmth cannot drift from what is stored on disk.

Today the fuzz target loads contacts.json into an account::Store. For each kept record it checks only that the id is found, that the record is not dead and that it has fields. It then exercises save, reload and a one-record change. warmth::warm_of(record) is never called, so its reading of a record's warmth object is trusted without any cross-check. That reader may probably take its own path through the text. A mismatch with the parsed json::Document would slip through silently, for example on duplicate keys or on strings where numbers belong.

I want an independent reference built from what record.warm() returns. It walks the object's members and matches them against the eight keys: msgs, mine, theirs, span, short, emoji, formal and loose. Only the first occurrence of a key counts. Any value that json::real rejects reads as 0. I could have compared against a second parse or re-serialisation of the record, but that would only test the parser against itself. Spelling out the rules for first key wins and non-number is 0 makes the expected semantics explicit. The warmth reader is then held to them whichever way it takes the text.

The check has three parts. First, the two sides must agree on whether a warmth object exists at all. If there is none, nothing more is checked. Second, the four counts are ints in WarmStats, so the parsed double has to be turned into an int the way the reader presumably does. NaN goes to 0, and everything else is clamped to the INT_MIN/INT_MAX range before truncation. Without the clamp, converting a huge double to int is undefined and would be a fuzzer finding in the test itself, not in the code under test. Whether warm_of really saturates and truncates toward zero still needs a look; if not, one side has to change. Third, the four shares stay doubles and are compared exactly. NaN must equal NaN, hence a small same_number helper, since plain == would fail on NaN values that are otherwise correct.

The call goes inside the existing loop over kept records, next to the fields check. That way it covers every live record from an input that parsed. The header comment gains a clause saying warmth statistics are read as the parsed object says. The target also needs core/warmth/measure.h in its build, and the standard headers for array, optional, string_view, cmath, climits and algorithm.

What the test pins down is agreement between the two sides on several points. It covers whether warmth is present, the first occurrence winning over repeats, and a 0 for non-numeric values. It also covers saturating conversion of large or NaN counts to int, and bit-exact shares including NaN. Each failure carries its own require message, so a divergence points to which of the three properties broke.